Every reply wait on the arm's TCP channel blocks with no limit. If the arm stays connected but stops answering, a Move start, a status check during motion, a finish or a cancel hangs forever, and the caller gets no error. Replies for ids nobody waits on any more, such as a Move's late final status after a cancel or a rejected start, can also pile up in memory. Each wait should be bounded, with a timeout error that names the command. Replies that no one will read should be dropped instead of kept.

Today the motion loop calls the channel's single-argument receive_reply with the Move id and then the StopMove id. It sends Move in start_motion, waits for the first reply and judges it. Later it reads the final Move reply in check_motion and finish_motion, using the stored move_id_. cancel_motion sends StopMove, waits for that reply, polls state until motion stops, then tries once to read a leftover Move reply with try_receive_reply. None of these waits has a deadline. A Move id also stays in the channel's bookkeeping after the loop has given up on it.

The channel now takes a wait description carrying the command name, a timeout and a more_follow flag. It also tracks the set of awaited ids, so replies to any other id are read and discarded. Connection provides reply_wait(Command), which gives 5 s for ordinary commands, so I route every wait here through it. Move is the special case: the first reply and the final status share one id. For the first wait I copy reply_wait(Command::Move) and set more_follow, so the id stays awaited once the acceptance reply has been read. The later waits in check_motion and finish_motion use the plain Move wait, since that reply is the last one. Keeping the single-argument overload would also keep the id awaited, but it waits with the default 30 s, not reply_wait(Command::Move). So the Move waits go through reply_wait explicitly.

Two places leave an id that nobody will ever consume. The first is a start reply that judge_start_reply rejects: no final reply will be read, so I release the id before failing. The second is cancel_motion: after the best-effort try_receive_reply, the final Move reply may still arrive later, so I release move_id_ and it gets dropped. The StopMove wait uses reply_wait(Command::StopMove) and clears its id itself.

Tests should pin down a few things. A silent peer makes start_motion fail with the Network timeout message naming the command. A rejected start leaves no pending Move reply held. A Move final status arriving after cancel_motion is dropped, not buffered. A normal start/update/finish run still sees both Move replies.